On Linux the editor window does not respond and does not redraw. X11 windows get no events of their own, and nothing drives them: the host's regular editor idle call is treated like the plain idle call and never reaches the window. The host's idle call should drive the open editor window.

The window's events also need to be handled consistently under the plugin's instance lock, so a window whose events arrive on an OS thread does not need its own locking. While a menu or dialog waits for the user, audio and other host calls must keep running. A host closing or reopening the editor during that wait must not break anything.

Today the VST dispatcher handles effEditIdle exactly like effIdle: it calls IdleTick and returns, so the editor never sees that call. I want effEditIdle to first pass to the window editor's Idle, then tick as before. That means an Idle hook on the editor interface, on Graphics, and on EditorWindow. The hook does nothing by default, because OS-driven windows need nothing. An X11 window would read its events and run its redraw timer there.

Locking is uneven now. OnTimer locks only around CollectDirtyArea. OnPaint locks only for DrawArea. The mouse, key and text-entry handlers take no lock at all. I'd rather have every On* handler take the instance lock itself, through one InstanceLock helper, than make each window lock. OnPaint should still leave the blit outside the lock, and it must recheck window_ once it holds the lock. The lock is recursive, so nested calls are fine.

The catch is modal waits. A menu or dialog run from inside a locked handler would hold the lock for as long as the user takes, and that stalls the audio thread. So a scoped UserWait releases the lock for the wait and retakes it at the depth it was held. I still need to check what RecursiveMutex offers for that. While the wait runs, waitingForUser_ is above zero. It is atomic because Idle reads it before locking. Idle returns early during a wait, since the menu's own loop keeps the window painted.

CloseWindow during a wait only sets closeRequested_, and the first Idle after the wait has ended performs the close. OpenWindowWith refuses while waiting. OpenWindow refuses a null parent before giving up the current window.

Tests should pin down several things. Idle reaches the window. A close during a wait is deferred until the next Idle. A reopen during a wait fails. The lock is free during a wait and held at its old depth afterwards.